The rule deciding whether an archive entry name stays inside its target folder is private to the backup-restore code. New update work, alongside a `sign-update` command, probably needs the same rule. A second copy could drift apart from the first. The rule should live in one shared place so every caller judges entry names the same way. Restore must keep rejecting exactly the names it rejects today.

Today `unpackIntoStage` walks every entry in the archive. It rejects an entry with `RestoreProblem::UnsafeEntry` when the file-local `staysInsideFolder` check fails or `isLink` says the entry is a link. `staysInsideFolder` rejects these names:
- empty names
- names starting with '/' or '\'
- names whose second character is ':', as a drive prefix
It then splits on either separator and drops one trailing empty step, so a folder entry like "dir/" passes. It rejects any step that is empty, "." or "..", and it requires at least one step to remain.

This logic sits in an anonymous helper with its own `QRegularExpression`, so nothing else can use it. The update code is probably about to need it. I am moving it into a shared function, `isPathInsideFolder`, and calling that here, which lets the regex include go from this file. I keep the behaviour rule for rule. I am not switching to something like `QDir::cleanPath` plus a prefix comparison. That would quietly accept names such as "a/../b", which are rejected now.

I still need to check that the header declaring the shared function is included here, or reaches this file through an existing include. I also need to check that its other callers expect these exact semantics.

Tests should pin down the shared rule directly:
- accepted: "a/b" and "dir/"
- rejected: "", "/x", "\\x", "C:x", "a/../b", "./a", "a//b" and a bare "/"

A restore test should confirm that an archive holding such an entry still fails with `UnsafeEntry` and names the offending entry.